A track in time cannot be coloured or cut into flights today. Combining the option that asks for a timed track with --color-by or --flights is rejected with a "does not go with … yet" error. Users want a coloured or flight-split KML whose runs still carry their times and data, so that it can be played back in time.

Right now ParseCommandLine throws when flagged.Given() is combined with --flights ("a track in time is one track") or with --color-by ("a coloured track carries no time"). Otherwise both paths set options.Document to the document picked by "--color-by", the --flights path only when no --format document was chosen. The writers can now handle this case. WriteTimedTrack hands off to WriteFlightTrack when colour modes or flights are set. WriteFlightTrack checks whether options.Document->times is not Times::None, adds the gx namespace and fills settings.timed with the data columns. So the parser only has to stop refusing and stop overwriting the timed document. I drop both throws and replace the document only when no time flag was given. If the time flag was given, the timed document stays, and its writer sends the work on.

The --format GPX refusal of --color-by stays as it is, and so does the check that flight-gap needs --flights. I should look at whether other callers or the help text still describe this pairing as unsupported. Tests should check that parsing accepts both combinations and keeps the timed document. They should also check the output: each coloured run becomes a gx:Track with when, gx:coord and SimpleArrayData values. Where two runs join, the shared point appears whole in both of them.